The outbox can send a saved file that the game rewrote while it was being read. The round checks the file's stamp and that it has settled, then packs it on the blocking pool. If the game saves again during that read, the upload may hold a cut or mixed copy. The ledger then records the older stamp as though that version had been sent. What we want is that such a file sends nothing this round, gets an info log saying it changed while read, and is sent whole in a later round once it holds still.

Today a round reads the file's stamp, checks `check_settled`, and calls `pack_on`, which runs `pack_saved_file` on the blocking pool. Nothing is checked after packing. A save by the game between the stamp read and the end of the pack therefore goes unnoticed. The bytes sent may be no whole version of the file, and the stamp later written into the ledger is the one read before packing. That stamp may not match what was actually sent. The settle check cannot guard this window, because the write can start after the check has passed.

The fix I want is to read the stamp again with `read_stamp` right after packing succeeds. If that read fails, or the stamp differs from the earlier one, I log at info and return `Next::go_on` without uploading. The next round then sees a new stamp, waits for it to settle, and sends that version. Comparing stamps catches both cases that matter: the same size with a later time, and another size with the same time. A lock or a copy-then-pack step would not help, because the game does not cooperate with either. A failed second read is handled the same way as a changed stamp, so a file that disappears is simply tried again.

To test this deterministically I need to make a write happen in the middle of a pack. So `Outbox` gets a replaceable packing function that defaults to `pack_saved_file`, and `pack_on` now takes the outbox itself rather than the pool and the level. While doing this I am also moving the settings type into `market::account`, so `Outbox` no longer depends on `companion`. The test should rewrite one file before it is read and another after it is read. For both, it should check that there are no uploads, the ledger is empty, and exactly one info log appears per file. After restoring the real pack function, the next round should send both files, and their unpacked contents should be the new text.